When a Windows certificate-store key refuses the PIN, the whole signing request fails with a "Sign error" and the user has to start again. Keys whose password OpenSSL refuses are moving to a better flow: the dialog asks again, says the last password was wrong and how many tries are left, and three refusals end the request. Store keys should get the same retry instead of a hard failure. For that, a refused store PIN must be reported distinctly from every other signing failure, so the flow can tell when asking again makes sense.

At present WindowsSigner::failureText turns a failed CryptoHelper call into plain text. A timeout gives "Sign timeout". Anything else gives "Sign error: …" built from helper.errors, and the errors are then cleared. Each signing path (sign, signData, signPKCS7Data, signPKCS7Text, signAll) wraps that text in a Ternvik::SignError and throws it. SignError is going to carry a wrongPassword flag, which the OpenSSL signer sets for a bad password. Here, though, only a string comes back, so the cause is lost and a refused store PIN looks like any other error.

I'll make the helper return the whole SignError and rename it failure, so every call site becomes a plain "throw failure(frame.helper, result)". The other obvious route is to keep failureText and have each caller also ask helper.wrongPin() and pass it in. That repeats the same pairing at five places. It also risks reading the state after failureText has cleared helper.errors, and wrongPin may depend on those errors. So inside failure I read helper.wrongPin() first, before building the text and clearing the errors, and pass it to the SignError constructor.

On edge cases: the timeout branch stays a SignError without the flag. Paths that already check for CryptoHelper::TimeoutResult still throw SignAbort before reaching failure, as they do now. In signAll a step can return 0 but sign fewer messages than asked. That still goes through failure, and wrongPin there is probably false, which is right, because retrying for a PIN would not explain the mismatch. The header needs the SignError include and the new declaration. The prompt-and-retry loop and the tries-left text live elsewhere and still need a look to confirm they act on wrongPassword() for store keys.

Tests should cover a store key in the scripted flow. One wrong PIN followed by the right one should sign after two questions. The second question should show the wrong-PIN notice, the tries-left count should go from 3 to 2, and no error should be reported. A non-PIN failure should still end the request at once.